Today `tarn tail` reports only a packet's id, source name, time, size and crc32, so nobody can tell whether the packets unstuff or read their log and parameter-file text. A tarn also cannot be filled with synthetic packets that unstuff. Add both, and list them in the command help.

The command table holds one entry for each subcommand, with its name, its handler and the usage text printed in help. The tail entry ends its usage at `[--json]`, and no command produces test packets. I am giving tail an `--unstuff` option. It runs `unstuffPkt` on each packet and prints the content code. For log packets it also prints the string, and for parameter-file packets it prints the text from `pf2string`. In JSON output the content is null when the packet does not unstuff. The help line in this table has to match tail's own `kUsage`, so the option goes in both places.

For the generator I add a `gen` entry that points to `runGen`, which is declared next to the other runners. Its usage names count, rate, size, a source template, a stream count and a bad fraction. I do this as a real subcommand and not as a mode of `put`, because `put` reads JSON from stdin and gen should make packets without any input. I still need to check how the help printer wraps a two-line usage like this one. A test should check that gen's packets come back from `tail --unstuff` with a non-negative content code, and that the bad fraction shows up as "does not unstuff".